A very long line of code pasted into the field makes the editor slow. The field now breaks such a line into several text blocks that together stand for one line of code. Since then the fix offer in the error list goes wrong on long lines. Asking for fixes at the caret or through the right-click menu finds the wrong error or none, and applying a fix replaces the wrong span of text. Reading code positions, choosing a fix and applying it must again work on long lines.

TFixOffer treats the field as a plain QPlainTextEdit and assumes a document position and a code offset are the same number. MessageAtCaret passes textCursor().position() straight to shown_->MessageAt. The context-menu branch of eventFilter does the same with cursorForPosition. Apply puts range.Start and range.End into a QTextCursor and calls insertText. Once TCodeEdit cuts a long line into pieces, each extra block boundary adds a position that the code does not have. Every offset after a cut is then shifted, and a fix inserted over a piece boundary carries its own boundary along.

My plan is to hold the field as a TCodeEdit, in both the constructor and the member, and use its mapping calls the way TMainScreen and TErrorMarks now do. Wherever a document position becomes a code offset, I read it through ModelOffset. Wherever a range goes the other way, I use FieldPosition, passing true for the start as the other callers do. I probably need that so a start that falls on a piece boundary opens the following piece. The text itself goes in through field_->InsertText and not cursor.insertText, so the field controls how the new text is cut. The single insert should still give a single undo step. I can't see yet whether the delayed re-split joins that same step; it calls joinPreviousEditBlock when there is history, so it probably does.

Whoever constructs TFixOffer has to pass a TCodeEdit, which TMainScreen probably does already. A test should build a line longer than one piece with an error past the first cut. It should then check that the caret, the context menu and Apply all hit that error, and that applying a fix and then one undo restores the text exactly.